When the wake-up phase before synchronization fails (for example the port cannot be opened or a wake-up byte cannot be sent), the cycle still goes on to synchronize, or the failure escapes as something other than a normal status. The wake-up failure itself should be reported as the sync step's result, and no synchronization attempt should follow it.

In Cycle, the csSync step runs the wake-up loop directly: for steps.wakeUps iterations it opens the port if it is not Connected, sends "U" through m_engine and sleeps steps.pacing.delay. Then it calls Synchronize unconditionally. Nothing in the loop produces a TIspStatus, so if OpenPort or Send fail, the error either bypasses the step's status handling or is ignored, and Synchronize runs on a port that was never woken. I want the wake-up loop wrapped in Edge, which I expect turns failures at the port or engine boundary into a TIspStatus (that still needs a check). The loop returns TIspStatus::Done() when it finishes cleanly. Synchronize then runs only if that status is Ok, and otherwise the wake-up status is returned as is.

I am not folding the whole lambda, Synchronize included, into Edge. Synchronize already returns its own status, and keeping it outside keeps its handling unchanged. With wakeUps at zero, the loop does nothing, returns Done, and the step goes straight to Synchronize. A test should make OpenPort or Send fail during wake-up. It should check that the step reports that failure and that Synchronize is never called. A second test should check that a clean wake-up still leads into synchronization.